When the copy run finishes, it tells the user only which photos it failed to copy. Some copies are made but never receive their photo's creation date, and the user is not told about them. The end-of-run notice should also list the copies whose date could not be carried over, with the cause when it is known. It should stay a single message so the user does not have to click through several dialogs.

Today TellLeftOut builds one message from a single list. The title is `one` when there is one line, otherwise the count followed by `many`. Then come at most five lines, then "… et N autres." when there are more, then a pointer to Maraveldbg.txt. If the list is empty it shows nothing. The copy run now also needs to report copies that could not take their date. Calling TellLeftOut twice would pop two dialogs. So I want a general notice made of titled parts. Each part carries its own title and lines. Parts with no lines are skipped, and the parts that remain are joined by an empty line. The closing sentence uses "La liste complète" for one part and "Les listes complètes" for several. I pull the one/many title logic out into CountedTitle, so callers can build titles and TellLeftOut becomes a single-part TellAtEnd. That keeps existing callers working without edits.

Edge cases: an empty vector of parts shows nothing. Parts that all have empty lines also show nothing, even if their titles are set. An empty-titled part with no lines must not leave a stray blank line in front of the next part. The header has to declare the part struct and both functions. The copy run's Omissions gets a second list and reports both parts through one call. A test should check each of these cases, that the five-line cap is applied per part, and that CountedTitle returns the right singular and plural forms.